Opening a large SGF record holds its texts twice for too long. The file's bytes stay alive until the text charset has been decided, and afterwards every comment and header text sits both in the parsed SGF tree and, decoded, in the document until the whole tree is dropped. A record at every bound at once (the most moves, the most values and a comment as long as saving allows) therefore needs far more memory than the record itself. Opening should let go of each part of the file as soon as it has been read, so such a record stays within memory.

Today ReadSgfRecordBytes takes the file's bytes by value and parses them in place into an SgfTree. It keeps the bytes until RecordTextCharset has looked at them to choose the charset, and only then swaps them away. The header names, ranks, date and result are decoded from const pointers returned by GetSgfText, so the decoded copy lives next to the tree's value. SgfToNode then walks the tree and decodes each "C" value from a const reference, and nothing is freed until root.reset() runs after the whole walk. So the tree's copy and the document's copy of every text exist together, and the bytes overlap with the tree at the start.

The bytes are kept this long only because RecordTextCharset needs to know whether the record is valid UTF-8. That is a single yes-or-no answer. I can work it out with IsValidUtf8 before parsing, pass the bool to RecordTextCharset instead of the bytes, and free the buffer right after ReadSgfBytesInPlace returns. I keep the swap with an empty string, because assigning an empty string would keep the buffer. The callers of RecordTextCharset have to change with it, including the unit test, which will now pass IsValidUtf8(c.record). The cases in that test should still give the same charsets.

For the texts I want to move each value out of the tree as it is decoded, so the tree's copy is handed over and not duplicated. In the header that means walking the root's property list for each id and calling room.Decode(std::move(p->value), charset). This needs Decode to take an rvalue and reuse its buffer, which still needs a look. DT and RE move into the same table as PB, BR, PW and WR, so all six go through one loop. GetSgfText probably returns the first value's text, so taking p->value from the first property with the matching name should keep the behaviour the same. ZT is still read with GetSgfInt after that loop, and nothing moves it out, so the seconds per move are unchanged. The root's "C" is not in the table, so SgfToNode still finds it intact.

In SgfToNode the property pointer becomes non-const so the comment can be moved into Decode. Once a node's properties have been read, I delete the chain starting at sgf->firstProperty and set it to null. That only reclaims the whole chain if a property's destructor deletes the one after it, and I need to confirm that, or this will leak. The walk pushes a node's children before reading its properties, and the pointers to the child tree nodes are already held, so freeing the properties does not disturb the stack. The tree nodes themselves still go at root.reset().

The alternative I see in the code is to keep const reads and just reset the tree earlier. That does not help, because SgfToNode needs the tree for its whole walk. Taking the values out piece by piece is the only way the two copies of a long comment never live together. The QGF reader gets the same treatment: KeepOnly and RemoveNode prune the document as it is read, and TakeText gives the file's bytes back as each text is taken. Both formats then behave alike under the largest-record benchmark.

To pin this down, the benchmark gains an eleventh shape, EveryBoundAtOnce, for both SGF and QGF. It builds a record with every bound filled at once and a final comment sized by halving against SavesWithinBounds, and it records peak and retained heap on opening. The existing tests should still show the six header fields, the root comment and the charset choice read exactly as before, including a record that is not UTF-8 and one with a declared CA.